The operator service's settings section reads its numeric options with its own private parsing rules, separate from how the rest of the service reads numbers. Numeric settings should be read the same way as elsewhere, base prefixes included, so one value never means two things.

Today `number()` fetches the string for the key and returns the fallback if it is absent. Otherwise it skips leading spaces and tabs, returns 0 for a leading minus, and calls strtoul with base 0. If errno reports ERANGE, it returns the fallback. This is a hand-rolled copy of a rule that the discriminator code in discrim.h probably already implements as `criteria_number`. Two copies will drift on details like sign handling, whitespace and overflow. Instead of keeping the local copy in sync, I'll make `number()` return the fallback only when the key is missing. Any present text goes to `criteria_number`. The comment will say that numbers are read the C library's unsigned way, with base prefixes accepted. The cerrno and cstdlib includes then go away.

The edge cases need a look in the shared reader: negative input, leading whitespace, and especially overflow. The old code gave the fallback on overflow, and the shared reader may not. Tests should check that "0x10" reads as 16 and "010" as 8. They should also check what "-5" and an out-of-range value produce, and that a missing key still yields the fallback.